Stripping leading "v"s from version text and replacing every occurrence of a substring are each written out privately in several places: signature checking, feed parsing and script filling. The copies can drift apart. Each job should live once in the shared base library, and every caller should use that single copy.

In the signature check, a local strip_v copies the text after any leading "v" characters into a new std::string. check_version_binding uses it on both the signed version and the feed version before parsing them. Feed parsing trims the same prefix inline with remove_prefix. This is one rule written twice. I want one function in the version module next to parse_version. It should return a std::string_view, since it only drops a prefix and needs no copy. Here a and b become views into signed_version and feed_version, which both outlive them, so the comparison a == b and the parse calls behave as before.

Keeping find_first_not_of with std::min against size handles the edge cases. Text that is all "v"s or empty gives an empty view, which parse_version then rejects. The fallback comparison on the stripped text stays the same.

For replace_all, the feed URL code has a private copy that resumes the search past each replacement. The shell fill loop restarts from the beginning, so it could loop forever if the value contains the placeholder. Moving the feed version into base fixes that too. Tests should pin down that "vv1.2" yields "1.2" and that "v" yields an empty view.